When header line 10 names a stored supply that the calculation then ignores, the run quietly balances to the demand alone. This happens when the supply's first pressure is 0.5 bar or less, or when its name begins with "Non". The only note today is for a supply that cannot be found at all. Even that note stays silent for an unknown name that starts with "Non", such as "Nonsuch Road main". Users should be told why their supply was dropped, and told exactly when it is dropped. An explicit "None" or an empty line should still say nothing.

Right now two places judge the supply line separately. `selectWaterSupply` looks up the row with `storedSupplyRow`. It marks the supply in use when the first pressure, `WaterSupplyPoints[row][1]`, is above 0.5. It then clears that again if the stored name begins with "NON" in any case. `supplyNotFoundNote` does its own test. It stays silent for an empty line, for any text whose first three letters read "NON", and for any name that has a stored row. So a stored supply at 0 bar gets no explanation. So does a stored "nonesuch pump" with 5 bar. An unstored "Nonsuch Road main" is also silent, only because of its prefix.

I'll put one classification in front of both, `chooseSupply`. It returns the row and a reason: used, not found, nothing named, first pressure too low, or name begins with Non. `selectWaterSupply` sets `SupplyInUse` only for the used case. The note is built from the same result, so the note and the run cannot disagree. I'd rather not patch the note's conditions to copy the run's logic, because the two would drift apart again. `loadCalcOptions` then calls the renamed note function, so the options window shows the same text.

The edge cases need care. "None" and "NONE" count as a deliberate choice, even if a stored row named something like "None 2" could match. An empty line is silent. A name that has a stored row but starts with Non gets the Non note, unless the line itself, trimmed, reads "None" in any case. An unstored name that starts with Non is now plainly "not found". The line is trimmed, so " Weak " reports as "Supply Weak". The pressure test stays strictly above 0.5, so 0.5001 is used and 0 is not.

The test should be table-driven. For each line-10 value it should check both `SupplyInUse` and the note text, so they are pinned together. I'll add stored rows 6 to 8 for "Barely" (0.5001 bar), "Dry" (0 bar) and "nonesuch pump" (5 bar), and raise `WaterSupplyCount` to 8. The earlier rows, probably Town main, Weak and None 2, come from `storeSupplies`, and I still need to check that they are there. The expected texts are written out in full so that any change to the wording is caught.